Download file names from the update server are checked for, and shown with, only control and format characters. Line and paragraph separators, private-use and unassigned code points, broken UTF-16, and characters drawn as nothing (fillers, default-ignorables, the blank Braille pattern) still pass. Those should be refused, and in the error message each should be marked, so that a name cannot hide or pass for another.

Right now the update window has its own local shownName helper. It turns Other_Control and Other_Format characters into U+FFFD before putting the name in the "ファイル名「…」" message. isPlainFileName rejects names using exactly the same two categories. Because the same rule lives in two places, it has to be widened twice. The rule is also too narrow: U+2028, U+3164, U+2800 and variation selectors are all drawn invisibly or break the line. So I'll put the rule in one place, a character predicate in the shared helpers. It combines a range table of default-ignorables and fillers with a check on category, which now also covers surrogate, private-use, unassigned and the line and paragraph separators. Both isPlainFileName and a shared visibleFileName will use it.

In downloadPressed, the message then calls visibleFileName, and the local helper goes away. isPlainFileName should also refuse invalid UTF-16, because a lone surrogate would not survive toUcs4. Tests should cover each new class of rejected character and check that visible scripts still pass, such as Korean, Cyrillic, emoji and U+2801. They should also check that the shown name replaces each hidden character one for one.